The video decoder currently hands out interlaced pictures with their combing intact, and HDR (PQ or HLG) pictures come out washed out because they go to the BT.709 converter untouched. Positions are also whole seconds only. Seeking is to a second and timestamps are seconds, so a player cannot step or scrub precisely, cannot land cheaply on a keyframe, and cannot tell the exact file length. I want interlaced video deinterlaced, with a user setting of automatic, always or never. I want HDR tone-mapped to BT.709. I want times and seeking in microseconds, with an exact or keyframe landing, and callers told what was done to the pictures.

Today the video file class opens its input, decodes the first frames into FFrame and the FOpening deque, and hands them out through NextFrame before it decodes further. ConvertFrame passes each frame straight to TFrameConverter. Seek takes an int32_t second, DecodeUpTo walks forward to the first frame at or after a target pts, and the only position a caller gets is Timestamp in whole seconds. Nothing inspects field order or transfer characteristics. That is the cause of both visible faults: interlaced frames are scaled as if progressive, and PQ/HLG samples are read as if they were BT.709 gamma.

I put the two fixes on opposite sides of the decode/convert split the header already documents. Deinterlacing changes the frame sequence and its timing, because a field-rate filter can emit more frames than it takes. So it belongs on the decoding side, inside NextFrame, Seek and End. Tone mapping is one frame in, one frame out, and depends only on the frame's colours, so it belongs in ConvertFrame. That keeps the rule that one thread may convert while another decodes. Both use a shared TPictureFilter wrapper around a filter chain. FDeinterlacer is built at open from a chain chosen by the deinterlace mode. FToneMapper is built lazily for the first HDR frame and remembered with its chain text in FToneMapChain. A later frame with different size, format or colour tags rebuilds it, and SDR frames get null. The chain follows FFmpeg's reference zscale/tonemap=hable pipeline. Untagged primaries and matrix are taken as BT.2020.

Deinterlacing complicates the opening. The frames already decoded at open must go through the filter too, the first one first. So I move FFrame back to the front of FOpening and pull the first picture through the new DecodePicture. DecodeRaw yields the opening's frames, then the input's, and DecodePicture feeds them to the deinterlacer through FRaw. FDeinterlacerEnded records that the filter has been flushed at end of stream. After a seek, RestartPictures has to drop both the opening's leftovers and whatever the filter still buffers, or stale pictures leak past the new position. For speed, frames before a seek target that come before any frame fed to the filter skip it, because nobody shows them. That is what DecodePicture's feedFrom is for.

For time, Seek takes int64_t microseconds plus a keyframe flag. DecodeUpTo gains takeFirst, so a keyframe seek lands on the first frame the container seek produces instead of walking forward to the target. I add TimeUs alongside Timestamp, and DurationUs from the format duration, falling back to the stream's. Picture() reports kPictureHdr and kPictureInterlaced. The constructor takes the deinterlace mode, defaulting to 0, which is kDeinterlaceAuto.

Other pieces follow. TFrameReader has to pass the mode through, carry TimeUs per decoded slot, and expose DurationUs and Picture. The public API gets qvdSeekTime, qvdFrameTime and a deinterlace setting, and adds Picture and DurationUs to TDecoderVideoInfo, so the API version goes from 1 to 2. I still need to check that the old second-based qvdSeek maps cleanly onto the microsecond Seek.

Tests should pin down several things. An interlaced clip in auto mode sets kPictureInterlaced and yields progressive frames, and kDeinterlaceNever leaves it alone. A PQ clip sets kPictureHdr and converts to sensible BT.709 levels. A seek to a microsecond lands on the first frame at or after it. A keyframe seek lands at or before the target. After a seek no pre-seek picture comes out of the deinterlacer. TimeUs and DurationUs agree with the container.